When I save the diagram picture over a file that already exists, the window overwrites it without asking. Saving should first ask whether to replace an existing file, and a refusal should leave that file alone. The results window's saves should ask the same way.

DiagramWindow keeps a SaveChooser for "Save picture…" and a PrintRunner for "Print…". Both can be replaced by tests. It also keeps a startfolder_ member, which probably held the folder the chooser should open in. Nothing in the window asks before it writes over an existing file. The results window is gaining a ReplaceAsker with a default from replacequestion(), and it drops its startfolder_ member. The diagram window should match it. So I give DiagramWindow a replaceasker_ member that defaults to replacequestion(), and a setReplaceAsker setter so tests can answer the question themselves. I also drop startfolder_, as the results window does.

The save code in the window's source file still needs a look, so that it calls the asker only when the chosen file already exists. If the answer is no, it should write nothing, and I need to check whether the chooser should then be offered again. The saving tests should cover three cases for the SVG filter as well as text and RTF: a new name writes without asking, a confirmed replacement writes the file, and a refused replacement leaves the old file as it was.